When a soil layer ends in the upper half of a pile segment, the segment's mid-depth soil values are extrapolated past the layer's bottom point along its gradient. This can give values the layer never has, and sometimes asterisk fields in the plot. Segment values should stay within the layer's range.

BuildSegments interpolates each segment's soil at its mid-depth. It does this between the soil point `above` (index `upper`) and the point `below` (index `i`) around the segment top. The offset into that span is `top + IncrementLength/2 - depth(upper)`. When the layer's bottom point lies between the segment top and its mid-depth, that offset is larger than `span`. The interpolation then becomes an extrapolation, and the layer's gradient carries on past its bottom. With thin layers and steep top-to-bottom changes, this can give values outside the layer's range, even negative ones. Those can overflow a fixed-width field in the output.

The fix I want is to clamp the offset to `span`. That way the segment takes the layer's bottom-point values. I prefer this to changing which soil points are picked. The segment's soil type is meant to come from the layer around the top, so only the overshoot is wrong. When `span` is zero, `inside` is already false, so the clamp does no harm there. Tests should use many-layer random piles with thin layers and graded values. They should check that every segment value lies between the layer's two point values. They should also report any asterisk line in the plot file.